Long font family names chosen in the rich-text toolbar can fill the face-name field of the character format with no terminating null, and other places that write that field cut and copy the name each in their own way. Every writer should store at most 31 units, always terminated.

In `OnFontFamilyChange` the family name is cut to `kCharFormatFaceSize` units and copied into `szFaceName` with `std::copy_n`. A name that long fills the whole field and writes no null. `CreateCharFormat` in the edit wrapper cuts to one unit less, but it also never writes the null itself, so it probably relies on the record starting zeroed. The char-format code has a private `CopyFace` that does this correctly. Two readers, in `FromCF2` and `FaceName`, each repeat the same bounded scan. Fixing the `left()` count in one place would leave the rule scattered across files.

I'd rather make a public writer that cuts and terminates, and a reader that stops at a null or at the field's end. Every writer and reader then goes through them, and each caller passes the whole name. The reader must still accept a full, unterminated field written by another program. A test should first fill the field with junk, then store names of 0, 5, 31, 32 and 40 units. It should check the kept text and the null after it, and check that a full unterminated field reads back as 32 units.